The table view owns the whole "lay out again until the row width stops changing" loop and the header/footer placement helper. Other sectioned tables need the same behaviour: a scroll bar appearing narrows the rows, and narrower rows can wrap taller. Without sharing it, each table will copy it. Showing or hiding the title bar is also spread across several steps in each caller. Before a table's first layout, sizing the scroll view under the bar can give it a negative height. I want the settling layout shared by every sectioned table, title and bar changes made in one place, and the scroll view never sized below zero.

Today `Relayout` runs its own loop of up to `maxLayoutPasses` passes. Each pass reads `RowWidth()` and stops when it equals the last width. Otherwise it calls the private `LayOutSections` and recomputes `contentBottom` from the title bar and the content height. It pulls the scroll offset back if it is past the last valid offset, then hands the height to the scroll view and calls `UpdateContentLayout`. After the loop comes `SetDirty(true)`. Only the last part, feeding the scroll view, is generic. The `contentBottom` and offset work belong to this table alone.

So I'll move the loop, the pass limit and its comment into `ClsSectionedTableView`. `LayOutSections` becomes a pure virtual there. A virtual hook runs after each pass, and its base version only sets `scroll.contentHeight` and updates the layout. The table view overrides the hook to set `contentBottom` and clamp the offset first, then calls the base. That keeps the old order, with the clamp before the content update. `Relayout` then shrinks to the shared call. I'm choosing a hook over a per-pass return value because subclasses need to act between passes, and the next pass's `RowWidth()` depends on the scroll view already knowing the new height. `PlaceSectionView` moves into the base as a static. It sets position and then width, where the table's version set width then position. The position doesn't depend on the width, so the result is the same.

For the title, one base method will store the text and, only when the bar's state actually changes, move and resize the scroll view, then mark the view dirty. `SetTitle` still adds `titleBarHeight` to `contentBottom` before showing the bar. `HideTitleBar` passes the current `title.Text()` back in, so only the bar changes. `SizeScrollView` clamps `newHeight - top` at zero, because a table can be shorter than the bar before its first layout. The titled-table source now needs `<algorithm>`, and its header needs the string header for the new parameter.

Tests should check several things. A header's height exceeds its 35-pixel padding under themed fonts. Showing and hiding the bar moves the scroll view and keeps the offset in range when content shrinks. A zero-height titled table gives the scroll view zero height. Relayout still settles when the scroll bar appears.